The three event creators, for address, symbol and source-line events, each repeat the same steps. Each one reads an optional brace body, looks for a live event of the same kind and key, and either updates that event or makes a new one that carries the body. Because the copies are separate, a fix to one can easily miss the others. I want that shared behaviour in one place, with the user-visible results unchanged. Redefining an existing event should still update it, and a new event should still be created with its body and echoed.

Today `newaddrevent` and `newsevent` each do the same thing. They call `takebody` to pull an optional body off the text and work out whether a body was present by checking whether the cursor moved. They then scan `events` for a record that is not removed and has the right `kind` and key: the address for 'a', the name in `text` for 's'. On a match they call `update` and return the cursor after the body. Otherwise they call `newevent`, fill in the key fields and the body, and `echo`. `newlineevents` does the same for 't', matching on `file`, `func` and `first`. It is wedged between validation steps that can return early through `fail('M')` or `fail('U')`.

The duplication is the whole problem. The parts that really differ are the kind letter, the match test and the fields filled in afterwards. I want one static helper that owns the body read, the search, the update call and the `newevent` call. It takes the kind character and a match predicate, and it hands back the newly made record through an out-parameter. The out-parameter is null when an existing event was updated, so each caller sets its own key fields and echoes only when a record came back. I use a template over the predicate and pass lambdas rather than a `std::function` or some per-kind dispatch. The match tests are tiny and local, and a template keeps them inline without any extra type.

The line-event path does not fit this cleanly. Its search for an existing event runs before the `loc.line` checks, and those checks can fail. An existing line event must be updated even in cases where the range checks would reject a new one. So I keep its own search loop, and inside the match branch it reads the body itself and calls `update`. After the checks pass, it calls the helper with a predicate that never matches. The helper therefore always creates a record, and no null check is needed on that path. This moves the body read later than before. On the `fail('U')` path the body is no longer consumed ahead of the failure. The old code also ignored `after` on that path, but I need to check that `fail` and its callers never depend on the cursor having moved past the body.

The "had body" flag passed to `update` must keep its meaning exactly. It is whether `takebody` advanced the cursor, so redefining an event without braces leaves its old body alone. The helper must set `made` to null before the search. Otherwise the callers would see a stale pointer and echo a record that was only updated.

Tests should pin several behaviours down. Defining an address event twice at the same address must update the first event rather than add a second. The same holds for a symbol event with the same name, and for a line event with the same file, function and first line. A redefinition without a body must keep the old body, while one with a body must replace it. A fresh event must get its body, key fields and echo. The 'M' and 'U' failures must still report as before.